Pictures drawn in the terminal with block symbols use sextants. Many common terminal fonts lack them, and those cells then show as scattered bars or boxes. By default, pictures should use half blocks and quadrants, which common fonts have. Sextants should be used only where the terminal is known to draw them itself. Users need a way to choose either setting explicitly.

The settings table maps each environment variable to its accepted words and writes the chosen index into host_settings. BIGPRINT_PICTURES already does this for picture_pixels, where an unset value stays automatic and a chooser decides by the environment. The symbol painter currently always uses sextants, so in xterm and similar terminals the text in graphics modes comes out garbled. I am following the same pattern. I add a picture_symbols setting with quadrants, sextants and automatic values and a BIGPRINT_SYMBOLS row accepting "quadrants" and "sextants". choose_picture_symbols resolves automatic to sextants for kitty, foot and WezTerm, and otherwise to quadrants. Inside tmux it resolves automatic to quadrants, even with KITTY_WINDOW_ID set.

paint_terminal_picture has to take the symbol choice, and its callers need updating. Tests should check the environment cases, including the explicit override in both directions. They should also check that an unknown word like "sextant" fails with the message "accepted values are quadrants, sextants". Finally, they should check that a real run in an unknown terminal shows no sextant characters in the range U+1FB00 to U+1FB3B.